When the polyphony mode or the arpeggiator's octave count changes while keys are held, for example through host automation, notes can keep sounding after every key has been released. This happens when leaving ARP with its octave copies still listed, when entering ARP, when raising or lowering the octaves mid-arpeggio, and when going from POLY to MONO or LEGATO with a chord down. After the last note-off, and after the sustain pedal is lifted if it was down, nothing should keep sounding. The pedal should still hold notes as it normally does, and an arpeggio should still end with its keys.

Today a note-off is decided entirely by the held-key list. `noteOff` calls `removeHeldKey` and then branches on the current `PC`. In ARP it also removes the octave copies that `arpEntries(note, octaves)` says should exist. If a copy is missing it releases everything, and otherwise it stops only once `heldKeyCount` reaches zero. MONO and LEGATO use `returnToPreviousKey`, which glides to `heldKeys[heldKeyCount - 1]`, whatever that entry is. So the list reflects the mode and octave setting that were active at note-on, while the note-off is read under whatever settings are active now.

That mismatch causes every stuck case. Lower the octaves and the copies made for the larger count stay listed, because no note-off will ever name them. Raise the octaves and the first note-off looks for a copy that was never listed, which ends the arpeggio early. Leave ARP and the copies remain in the list. `returnToPreviousKey` can then glide to a copy such as 72 that no finger is on, and the arpeggio's own voices are orphaned. Go from POLY to one voice and the other keys' voices no longer answer their note-offs.

One option is to rewrite the list and voices whenever `PC` or `ARPOCT` changes. That would need a hook on every path a parameter can change by, and it would still have to guess what the voices started under the old mode mean under the new one. I prefer to track what the hardware actually reports, independent of mode. A `keysDown` count per key and a `keysDownCount` are raised by note-on and lowered by note-off. A key pressed twice stays down until its second note-off, and negative keys are ignored. The existing list logic stays as it is in `releaseListedKey`. When the last key goes up, `endWithTheLastKey` ends whatever remains: it ends the arpeggio if it is still in ARP, clears the list, and hands each voice to `letGo`, which releases it or leaves it to the sustain pedal. I also pull the ARP teardown out into `endArpeggio` so both paths share it. `returnToPreviousKey` should skip entries whose key is not down, and do nothing if none is down, since the last-key path handles that case.

The pedal needs care. It should keep what the keys left when moving out of ARP or out of POLY, just as it does with no move. An arpeggio, though, ends with its keys even under the pedal. Duplicate presses must not make the count reach zero early.

At the engine level, a unit test should check that MONO after ARP returns to keys that are down, not to their copies, and that the list and held voices are empty after the last note-off. That test is in another file.

In this file I add an `automate` helper that drives the change the way a host does, as a normalized value through `setParameter`. A parameterized test covers each move. It holds the keys, with `ARPPRD` at 0.2 seconds so the move lands while a copy is sounding, and asserts that there is sound before and after the move so the test cannot pass trivially. It then sends the note-offs and, in the pedal cases, checks that the pedal still holds sound when the move was to a non-ARP mode. Finally, after `kSilenceAfterSeconds`, it requires the peak to be below `kSilentPeak`.